The capture shortcut test only checks the offscreen behaviour and takes for granted that registration always fails. On Windows a real global hot key can be registered, and that path is never exercised. We need the test to cover both platforms. On Windows, a working key should clear its earlier report. A second shortcut on the same key should see it as taken until the first releases it. Keys that cannot be global should be refused.

Today the test makes a CaptureKey for Ctrl+Shift+F5. It waits for one problemChanged signal and checks that no notice is shown. It then syncs the settings and expects Config/CaptureShortcutReported to still hold "Ctrl+Shift+F5". That holds offscreen, where no desktop-wide keys exist. On Windows, though, registration presumably succeeds, so no problem arrives and the report should be forgotten. The test would time out on QTRY_COMPARE and fail there. So I split the expectations by Q_OS_WIN. I read the setting through a small lambda that builds a fresh QSettings each time, so the value seen is the current one and not a stale handle, and the old sync call can go. On Windows I poll with QTRY_VERIFY until the report is invalid, and I check that there is no problem and no signal. I then build a second GlobalShortcut for the same sequence and check that its status is Taken and that its problem text names the key.

Next I delete the first key and set the pointer to null so the final delete does no harm. A new shortcut should then report Active, which proves the hot key really is released on destruction. Offscreen keeps the old checks. On both platforms I also check that Shift+N, a plain key with no real modifier, gets Refused. The GlobalShortcut status enum and problem() probably need to exist or be exposed for this, which still needs a look.